A view ordered by an index that includes a text field does not hold its keys properly. Key scans turn every text and every blank value into the same number, so rows that differ only by text cannot be told apart or placed correctly. Only the first two fields of an index count at all. The Postgres back end also sorts text by the database's own collation, while SQLite sorts by UTF-8 bytes, so the same table can list rows in a different order depending on where it is stored. Text-ordered views should position rows exactly and give the same order on either back end.

Right now `PgTableFile::scanKeys` hands the sink a fixed array of four doubles and fills at most `min(orderFields.size(), 4)` of them. Each value goes through a QVariant. Doubles and long longs become a double, and anything else, including text and NULL, becomes negative infinity. The SQLite scan does the same by column type. The view builds a key from only the first two of these values plus the id. So an index on a name field gives every row the same leading key, and a third index field is ignored. `positionOf` and the tree can only lean on the id, which does not follow the scan's order. Integer keys also pass through a double, which is exact only up to 2^53.

I want the scan to report one typed value per order field, with no cap. That value is a blank, a float, an integer, or the text bytes. The sink should receive `const OrderValue *`, backed by a small varying-length array, so the common short indexes stay off the heap. In Postgres I read each column with the result's typed accessors, chosen by the field's declared type, and no longer guess from a QVariant. A NULL column becomes a blank. A float8 NaN also becomes a blank, because records read NaN as blank and the view key has to match `keyOf(record)`. For ordering, I could compare texts in the client with some locale-aware rule, but the key tree must agree exactly with the order the server returns. The simplest common ground is byte order, which SQLite already uses through its BINARY collation. For UTF-8 that is code-point order. So the Postgres ORDER BY adds `COLLATE "C"` on Text fields and keeps NULLS FIRST for fields that are not required. I will note that reasoning in a comment by the ORDER BY.

Other code has to move with this. The TableFile interface and the SQLite scan change to the new sink type. On the SQLite side, text should probably be a view onto the statement's buffer, which lasts only until the next step, so whatever builds the key must copy it. The View replaces its two-double `keyOf` and `reload` with a key shape built from the key fields' types. Key tree visitors that read `key.id` or `key.a` need a look. Test lambdas that take `const double *` need the new signature, and the test that compared `key->a` against the row's kilometre value should compare ids instead.

A test should open a view on a text index with non-ASCII values, such as Cyrillic names, mixed with blanks. It should check that blanks come first, that the order follows code points, and that the order is the same on both back ends. It should also check that `positionOf(keyAt(i))` round-trips for every row, on an index with more than two fields, and that a NaN float lands where a blank would.